In the notice board window, pressing Escape while a new or edited notice is unsaved silently throws the typing away. Escape should first ask "公告尚未保存，保存吗？" with 是/否/取消. 是 stores it under the same checks as 保存 and keeps the window open if a check fails. 否 drops it. 取消 leaves everything as it was. With nothing typed, Escape just closes.

Today Escape reaches QDialog's default handling and ends in BoardWindow::reject(), which is also used by 关闭 and the close box and drops whatever is unsaved. I don't want to put the question inside reject(). 关闭 and the close box should keep dropping without asking, and the existing test of 关闭 relies on that. So I intercept only a bare Escape, with no modifiers, in keyPressEvent and pass every other key on to QDialog. The new escapeAsked() runs inside ErrorDisplay::run so store errors surface the usual way. It asks only when tblBoard isEditing() and isModified(). If the answer is Cancel it does nothing. If the answer is Yes it calls save(), and if the dataset is still editing afterwards, a check or the store refused it and I return without closing. Otherwise it calls reject().

The header comment on reject() has to stop mentioning Escape, and it needs the new declarations. The existing test that presses Escape needs a scripted No answer. A new test should cover all of these: Cancel keeps the window, Insert state and the title; Yes with an empty date shows "请输入公告日期！" and stays open; Yes with full fields stores and closes; No drops the notice; Escape with nothing typed closes without any question.